The per-split loop that fills result rows from each entity's transactions is still stalled on memory. For every position it looks up the entity's row view through a table of pointers into the entity map, follows that pointer, and separately reads the target date from another array. Entities arrive in arbitrary order, so each of those three places is a likely cache miss, and the prefetch pipeline has to spend stages on each of them. I want an entity's rows and target date reachable in a single load, with results, skipping and error reporting unchanged.

Right now `EntityRowsIndex` holds either a dense vector of `const View1<int32_t>*` over [0, n_entities) or nothing, in which case it falls back to `map_.find`. In `exec_for_split` the pipeline prefetches the table slot and the target date 8 positions ahead, dereferences the slot 6 ahead to prefetch the view itself, prefetches the row list 4 ahead, and the first rows and result row 2 ahead. The main body then reads `args.target_dates.get(entity)` and calls `find` again. So per entity there are three scattered touches: the slot, the `View1` inside the map's storage, and the date. Each needs its own stage, and the pointer chase means the view cannot be prefetched until the slot has arrived.

My plan is to make the dense table hold the data itself: a record with the row view, copied by value, and the target date. I'll build it by first filling every entity with an empty view and its date, then overwriting `rows` for entries in the map that fall within [0, n). With the table built from `target_dates` directly, the size threshold uses `target_dates.n`, which is what the call site passed before anyway. One prefetch of the record then covers the slot, the view and the date, so the pipeline shrinks to three stages: the record 6 ahead, the row numbers 4 ahead, and the first rows plus result row 2 ahead. I considered keeping the pointer table and only co-locating the date, but that still leaves the pointer chase into the map, which is the main serial dependency.

When the table is not dense there is nothing to point into, so `record` takes a caller-owned `scratch` record, fills it from `map_.find` and `target_dates_.get`, and returns a reference to it. That reference is only good until the next call. The pipeline and the main body share one `scratch`, so I need to check that the main body's `record` is fetched after the pipeline call for that position and used inside the same iteration before any further pipeline call. The lambda passed to `run_or_report` runs immediately, so that should hold, but it is worth confirming where `pipeline(k)` sits in the loop.

`record` now assumes a valid index, with no bounds check in the dense path. So every caller must guard first. I'll add a `valid` lambda (0 <= e < n_targets) and use it in both pipeline stages that read a record and in the main body's error check. `prefetch_record` keeps its own bounds check because it runs on unchecked entities. Previously `find` was called in the pipeline on unvalidated entities and returned null for out-of-range ones in the dense case; the guard replaces that.

One semantic shift needs a look. Before, "no rows" meant the entity was absent from the map. Now it is `rows.n == 0`, so an entity that is present but has an empty row view is skipped instead of reaching `scan_and_write`. I probably need to check whether `scan_and_write` with no rows writes anything to the result row, such as defaults. If it does, this changes output. Entities in the map with keys outside [0, n) are ignored in both modes, as before.

Tests should run the same inputs through the dense and the sparse paths, forcing the latter with few map entries relative to `target_dates.n`, and compare results. They should check that each row receives its own entity's target date and rows, that entities missing from the map leave their row untouched, and that out-of-range entities and rows still produce the Index failure with the same message.